Today the document's Info dictionary can only be read and written one known entry at a time. Callers cannot list which keys it holds. They cannot ask whether a key is present without the read itself creating an Info dictionary the file never had. They also have no way to delete an entry. We need all three. A removal has to be thorough: if the value lives in an object of its own, nothing of it should survive a full rewrite. Encrypted documents that forbid changes must refuse the removal, the same way they already refuse setting a value.

The document already has SetInfoBytes and SetInfoText, and reading goes through GetInfoText. Nothing lets a caller enumerate the keys, test whether one exists, or take one away. The lookup that gets the Info dictionary probably creates it on demand, which is fine for writing. A query must not do that, so I want a small helper that asks the trailer for "Info" and resolves the reference but never makes a dictionary. InfoNames, HasInfo and RemoveInfo all use it. InfoNames keeps the dictionary's order and drops repeated keys with a set of string_views. A malformed file can name a key twice, and callers should see each name once.

Removal needs the most care. It first checks ChangesPermitted, as setting does. If there is no Info dictionary, or the key is absent, it counts as success. Otherwise I call DecryptInfo before touching anything. That may change what the trailer holds, so afterwards I fetch the dictionary again. Then I loop on IndexOfKey until it finds nothing. Removing only the first match would leave duplicates behind, and HasInfo would still answer true. When the entry is an indirect reference to a string or stream, I empty that object too. Some other object may still reference it, so it stays in place, and after a full rewrite it no longer carries the old text. The writer work on dropping older Info objects is separate and lives elsewhere.

Tests should cover several cases. InfoNames on a file with no Info returns an empty list, and HasInfo on it returns false, with neither creating a dictionary. A dictionary with a duplicated key lists that key once, and RemoveInfo clears both copies. An indirectly held title comes out empty after a rewrite. Removal is refused on a locked encrypted document. Removing an absent key succeeds.